The test that fails each step of an upload (a replace of an existing object) in turn, expecting a 500 reply and the old object intact, is unreliable. It picks the step to fail by counting calls of one kind in a probe upload and failing the first or the last of them. But how many writes an upload makes depends on how the body arrives, in pieces of any size, so the count can differ from run to run. The test should name each failing step directly, such as the write of the metadata file or the rename into the blob folder, so every step is hit every time.

Today each case in EveryFailingStepGivesAnErrorReplyAndKeepsTheOldObject carries an op and a `last` flag. The loop resets the fault env, uploads a "probe" object with the 300 KiB replacement and reads `fault_.Calls(c.op)` as calls per upload. Then it deletes the probe, uploads "obj" with the old content, resets again and calls `FailAt(c.op, c.last ? callsPerUpload : 1, EIO)`. The first call of an op stands for the temp-file step and the last for the metadata step. That only works if the probe upload and the real one make the same number of calls. For kWrite they need not, because the body is read in pieces whose sizes depend on how it arrives, so "the last write" may land on a temp-file write or fall past the end.

The cause is that steps are found by their position in a global count. What I need is to name a step by the file it touches. Every step of an upload has its own place: the temp file in tmp/, the rename into blobs/, the sync of the blobs folder, the metadata temp file and its rename in objects/, and the sync of the objects folder. So FaultEnv needs a way to fail the n-th call of an op whose path matches. The wrapped readable and writable files have to carry the path they were opened under and pass it to an extra Tick overload, and a rename or link has to match on either of its paths. Keeping more call counters and guessing offsets would only move the guess somewhere else.

With `FailOn(op, PathContains(dir_.Sub("data/" + path)), 1, EIO)` each case fails the first matching call after the old object is uploaded. The probe upload, the probe delete and the second Reset all go. Each case keeps its own Reset, which must also clear path faults so one case's unused fault cannot hit the next.

The match strings need care. A trailing slash means something inside the folder, so "tmp/", "blobs/" and "objects/" pick out files. The folder syncs use "blobs" and "objects" without the slash, because the path of a kSyncDir call is the folder itself. The rename into blobs/ has its source in tmp/ and its destination in blobs/. Aiming at "blobs/" therefore hits exactly that rename, and no tmp/ case uses kRename. If the temp body file is ever an unnamed file, its path is the tmp folder until Link names it. Whether "tmp/" still matches then needs a look at how the store opens it. The `replaced` flag stays true only for the final objects sync.

FaultEnv's own tests should show that a path fault counts only the calls on its path, however other paths interleave. They should also cover sticky faults, a rename matching on either path, an unnamed file answering to its folder until linked and to its new name afterwards, and Reset dropping path faults.